The look-up test calls its reference walk "designed" and is named after it. That wording presents a simple linear scan, one that stops early, as the intended design of how `dataPointByMediaTime` should work. Readers may then treat it as a spec rather than as a plain reference. The helper, the test and the comment should be renamed neutrally, and the test should check exactly what it checks today.

Today `designedWalk` starts at the first fix and keeps the nearest fix so far. It stops at the first fix that is not nearer than that. `lookupMatchesDesignedWalk` runs 300 random targets from -1000 up to past the last time. It does this for three data rows: rising, repeated times and unordered. For each target it checks that `dataPointByMediaTime` returns a fix with the same latitude as the one the walk picks. The walk is only a simple baseline, and probably the real look-up may search in some other way. Calling it "designed" suggests it is the intended algorithm, which is what I want to avoid.

So I rename the helper to `plainWalk` and the test and its `_data` function to `lookupMatchesPlainWalk`. I also reword the comment to call it "the plain look-up walk". I keep its description of where it stops, because that early stop is what the unordered and repeated-times rows depend on. I leave the walk's logic, the seeds, the rows and the latitude comparison unchanged, so the test checks the same things as before. I still need to search the project for any other mention of the old names, such as in test lists or notes.